The rules dialog's tab bar shares its row with the OK button, so the nine rule tabs get squeezed into the left column. Not all of them are visible at once, and the user has to scroll the tabs to reach some categories. The tabs should run the full width of the dialog so every tab shows at once, with the buttons still lined up sensibly beside the list.

At present the QGridLayout puts m_pTabs at row 0, column 0 and the OK button at row 0, column 1. The tab bar can only be as wide as column 0, which is the dialog width minus the button column. With nine tabs that is too narrow, so some tabs get pushed out of view. The list spans rows 1–3 with row 2 stretching. Cancel sits at the top of row 1 and Add at the bottom of row 3. The entry and Remove share row 4, and m_pFailure spans both columns in row 5. I could shrink the tab labels or widen the dialog. Letting the tabs span both columns is simpler and keeps the 444-by-249 dialog-unit size.

So the tabs take row 0 across two columns and everything else except the list moves down a row. The list now spans rows 1–4. OK and Cancel stack in rows 1 and 2, row 3 becomes the stretch row, and Add stays bottom-aligned in row 4. Because OK and Cancel now sit in adjacent rows, the vertical spacing between them matters. verticalSpacing() can come back as -1 or 0 depending on style, so I fall back to 6 when it is not positive. A check should confirm that all nine tabs are visible at the default size and that OK and Cancel have a visible gap between them.